The players dialog still builds its name listbox by allocating it with new and then registering it with the entity manager in a separate step. Other screens now have the entity manager create and own their child entities directly. This one should do the same, so ownership is clear and the listbox cannot exist without being registered. Behaviour should not change: same position, size, depth, items and initial selection.

Right now the CPlayersScreen constructor does `new Brannok::CListboxEntity("PL", this)` and stores the pointer in `list`. It configures it through that pointer and then calls `engine->entities->AddEntity(list)`. Between allocation and registration the object is a raw heap pointer with no owner. Sibling screens such as the new-fish, new-powerup, buying and menu-background screens now call the entity manager's `Create<T>(...)` template, which returns a reference. They configure through that reference and assign its address to the member last. I'll follow that pattern: create through `engine->entities->Create<Brannok::CListboxEntity>("PL", this)`, bind a local reference `names`, set parent, depth, position and rect on it, and then set `list = &names`.

The early return for a missing `engine` or `engine->entities` already guards the call, so no extra null check is needed. The player-filling loop and the current-player selection can use `names` directly, which keeps the member out of the construction code. I should check that `Create` forwards constructor arguments the way `new` did. A test should confirm the listbox is registered once, holds one item per non-null player, and selects the current player's name.